UTF-8 is decoded in three places: the well-formedness check, the UTF-8 to code page 437 converter, and the key parser. They disagree. The converter and the key parser accept overlong forms and surrogates that the check rejects. Every path should decode UTF-8 the same strict way.

Today `isUtf8` does strict decoding. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF. `utf8ToCp437` runs its own loop that only checks the lead byte, the length and the continuation bits. So an overlong or surrogate sequence gets through and is handed to `unicodeToCp437`. `KeyParser::feed` has a private `utf8Length`, then calls `utf8ToCp437` on the slice and re-checks the continuation bytes itself. I want one lead-byte classifier and one decoder in the header, and all three callers should use them. That is better than patching each loop, which would drift apart again.

In the converter, a rejected sequence still drops only its first byte. Its stray continuation bytes then fail on their own and are dropped too. The key parser should still wait for a partial sequence. Now it takes the character from `unicodeToCp437` only when the code is 0x80 or above, which probably changes how characters that map to the control glyphs were handled before. Tests should pin four cases: an overlong or surrogate sequence gives no key and no converted byte, é becomes 0x82, a truncated tail waits, and `isUtf8` behaves as before.